Malformed Auto-RP datagrams are tested in two places that do not line up. A codec test checks only the error code each bad datagram returns. The router-level test that checks the counter and log line for each fault covers just a handful of them. Bad IP headers, a cut UDP header and group counts past the end are never checked as an operator sees them. Every malformed case should go through the router path and be checked against its counter and log line, with the exact length in the message, so that a fault cannot be counted or logged wrongly without a test failing.

Two tests handle bad datagrams today. `MalformedDatagramsByFault` calls `pim_auto_rp_parse` directly and checks only the returned code, such as `PIM_AUTO_RP_ERR_IP`, `_SHORT`, `_TRUNCATED`, `_TYPE_DEST` and `_DEST`. It also checks a few fields of `t_pim_auto_rp_msg`. Inside the `AutoRpTest` fixture, `EachFaultHasItsCounterAndLine` feeds datagrams through the receive path. For each one it checks that a counter moves and that a log line appears. Its table has only six cases: one short payload, one RP count past the end, two wrong-group-for-type cases, one non-Auto-RP destination, and a ten-byte buffer with a bad header.

Because of that split, the IPv6 version nibble, a total length past the bytes read, a header longer than its total length, a UDP header cut to a payload of -4, a group count running off the end, and an RP count with no body at all are only checked at the codec level. If the router mapped one of those codes to the wrong counter, or printed the wrong length, nothing would fail. The codec test largely repeats what the fixture test should be asserting anyway.

My plan is to move those datagrams into the fixture's table and drop the standalone codec test. I considered leaving the codec test and adding router cases next to it, but that would keep two lists of the same faults that could drift apart. The log line already encodes the fault class. The `n` counter loop already proves each case registers. So asserting on the line covers the return code indirectly. I'll build one good mapping from 10.1.1.100, the neighbor on ge1, rather than 10.1.1.1. That way truncation cases produce a "mapping from 10.1.1.100 refused" line instead of being rejected for an unknown source. From that good mapping I derive the variants: version byte 0x65, the buffer minus its last byte, an IHL of 0x4f with total length 40 truncated to 40 bytes, the first 24 bytes with total length 24, and byte 28+8+5 set to 255 as the RP's group count.

The expected lines should pin exact numbers. They are header length 10, 54, 53 and 40. They are received lengths 3 and -4 against expected 4. For the group count and the bodiless RP count, they are "1 RP entries ... (payload length 26)" and "255 RP entries ... (payload length 8)". I'll match on distinctive substrings where the full prefix is already proven by an earlier case, which keeps the table readable. The group-overflow line reporting one RP entry is worth fixing in the test. It shows that running off the end inside a group list is reported against the RP count, not a separate message. I'll group the table by layer with short comments: IP header, destination, short payload, wrong group for the type, counts past the end.

A few things the old test checked have no obvious home in the fixture table. One is the unknown type 3 returning `PIM_AUTO_RP_ERR_UNKNOWN` with `msg.type` kept. Another is `pim_auto_rp_walk` refusing a truncated entry list without calling its callback. I still need to look at whether other tests cover those, or whether the unknown type logs differently and belongs elsewhere. Otherwise that coverage needs a place of its own.

Nothing outside the test should need to change. I should confirm that the helpers `mapping`, `datagram` and `rp_entries` are visible inside the fixture test. I should also confirm that the counter loop expects one increment per case, since the table doubles. The length figures 54 and 53 depend on the good mapping being 54 bytes long, which the message check will catch if it is wrong.